A SoundObject is only safe while an engine is running. Created before any engine exists, or kept after its engine is destroyed, it can still reach into the engine for its device, files or end message. Such a sound should do nothing: Load fails, Play is ignored, IsPlaying is false, and destroying it must not touch a gone engine. The no-device test should also match the log's Czech text as written, with no re-encoding.

A SoundObject gets its audio device, data files and end-of-play message from the running engine. Nothing stops one from being created before an engine starts, or from outliving the engine that served it. That happens easily in tests and with long-lived members. In that case Load, Play or the destructor probably dereference engine state that is absent or already freed. The device-less test already shows the wanted behaviour for the narrower case where an engine runs but has no sound device: Load returns false, Play does nothing, IsPlaying stays false. A missing engine should behave the same way. I prefer that to demanding that every sound die before its engine, because that rule is easy to break and hard to enforce. The sound code needs a check on whether an engine is present, and the destructor and any registration with the engine need the same guard so an orphaned sound is simply dropped.

The new test should cover both sides. First, a sound made with no engine at all: Load fails, Play, IsPlaying is false. Second, a sound constructed while a HeadlessEngine runs, with the engine then reset. Its Load must fail, and destroying it afterwards must not crash. Holding both in unique_ptr lets me fix the order of destruction, so the test file needs <memory>. Separately, the log text is probably written as UTF-8 now. The existing assertion can then look for the Czech message directly, which drops the Utf8ToCp1250 conversion and the cp1250 include.